Reading a settings file costs memory for every line, including blank lines and comments. A small file holding a million tiny keys, or just millions of empty lines, can therefore take gigabytes to load. Blank lines and comments should cost nothing, so such files load as quickly as any other. A file with far more keys than any real settings file would hold should be refused as "file too large". Writes must keep all text that is neither a section nor an entry exactly as it was, including a leading byte-order mark.

Today `Parse` records a `Line` for every physical line, blank and comment lines included, and `Parsed` keeps all of them. `SetValues` rebuilds the file by copying each listed line in order, after first copying whatever `Parse` skipped in front, which is the byte-order mark. It decides whether a new section needs a separating blank line by trimming the last listed line. The file-size cap does not help here, because a file well under that cap can still hold millions of short lines.

I am changing `Parse` so it lists only section and entry lines and stops at a limit, reporting overflow. `Parsed` then holds only those lines, passes `kMaxLines`, and on overflow clears `lines_` and returns before building the maps, so the loader can refuse the file with EFBIG. Capping all lines instead would wrongly refuse files that are only padded with blanks. Once other lines are no longer listed, `SetValues` has to carry the text between listed lines itself. A cursor that starts at zero, copies from the cursor up to each line's begin, and finally copies the tail handles the mark, comments and trailing text the same way. An empty list simply copies everything. The last listed line is no longer the last line of the file, so the blank-line test has to look at the real end of the text. It should treat a bare mark as no line.

Other code that reads `Lines()` or uses line indices, such as `Edit` and whatever builds the `after` map, still needs a look. Tests should show that a file with over a million keys is refused as too large, and that millions of blank lines load quickly. They should also check that comments, the mark and trailing text survive a write, and that an appended section is separated by exactly one blank line.